The write-back test for an added price group only covers the easy case: a two-row PriceGrp table with a single insert. Real catalogs are larger, and when a Paradox table's existing blocks are already completely full, the inserted row has to go into a new block. Combined with an edit to a row in the last block, this is exactly where write-back is most likely to corrupt or drop data, and nothing exercises it today. The test should also cover a full-block table with both an edit and an insert, checked after a rebuild, in both CSV and Paradox form.

Right now AddedPriceGroupSurvivesARebuild takes the second table from Tables(), which has two groups. It writes that table as CSV and as Paradox, opens the database, inserts "Дилер" with Reduce_1 of -10.25 and GroupID 3, posts through PostWithWriteBack, stores, and checks that there are three rows. It then touches another table so the catalog gets rebuilt, reopens, and compares. With two rows the Paradox file almost certainly has spare room in its one data block. So the insert never forces a new block, and the path that grows the file stays untested. The test also never edits an existing row before inserting.

I want a row count that fills the blocks exactly, and I want it computed from the file rather than hard-coded, because the record size depends on the field layout. The Paradox header gives me what I need: bytes 0–1 hold the record size, little-endian, and byte 5 holds the block size in kilobytes. Records per block is then (byte5 × 1024 − 6) / recordSize, where the 6 is the per-block header. To get the real layout I write the stock groups to a probe folder with test::WriteParadox and read that header in a small RecordsPerBlock helper. Then I generate twice that many rows, "Группа i" with Reduce_1 of −0.5·i and GroupID i. That gives two full blocks, so the last block is also full. Using twice rather than once avoids the special case where the only block is also the first.

The two-row table stays in the test as a baseline, so the body now loops over both tables and both formats. SCOPED_TRACE includes the row count so a failure shows which case broke. Each run first moves to the last row with Last() (asserted), edits Reduce_2 to 1.5, and posts with write-back. That dirties a row in the final block before the insert has to allocate a new one. The insert then uses GroupID 999 instead of 3, because the generated rows already take the IDs 1..count and 3 would collide.

The size check becomes t->rows.size() + 1 instead of the fixed 3u. After the rebuild, the rows read back must equal the rows captured before the reopen, so the edit and the insert must both survive in both formats. The CSV runs get the same treatment even though CSV has no blocks, which keeps the two backends symmetric.

If the Paradox writer doesn't handle appending a block, this test should now fail for the full table. In that case the writer code will need a look. ReadWholeFile, WriteTable and the field order in Tables()[1] probably already fit this use, but I should confirm that the generated row tuples match that field order: name, two reductions, ID.